Saving a PNG while the picture is still being drawn is slower than it should be. Whenever a piece of rows is complete, it is compressed and written on whichever drawing thread handed the rows on. Meanwhile the other threads keep drawing, or sit idle once the bands run out. With several threads, compression should spread across the drawing's threads as pieces become ready, both between bands and after the last band. The file must stay identical, pieces must still be written in order, and out-of-memory and write failures must still be reported when saving finishes.

Today `EncodeRows` gathers each row into one shared `gathered` buffer for the piece being filled. The piece is indexed by `pngWritten`. When the row that ends a piece arrives, `WritePiece` runs `png->Encode` and `AppendPiece` right there and writes the chunk. Only after that is the last row copied into the same buffer as the row above the next piece. So compression is done inline by whoever calls `RowsReady`, and nothing else can help. Only `Finish`, for rows never handed on, encodes the rest in parallel on a `WorkerPool`.

I want compression to be separate work that any thread can pick up. Gathering stays on the `RowsReady` path, but each piece gets its own buffer, so the next piece can be filled while an earlier one is compressed. Once a piece is complete, `EncodeRows` only records its index in a `ready` queue, and a separate `gathering` counter tracks which piece takes the next row. A new `Work` call pops one index, encodes it without the lock, and frees that piece's buffer. It then takes the mutex, marks the piece compressed, and writes every compressed piece in order from `pngWritten` onward. Whichever thread finishes the missing piece writes the run behind it, so the output order never depends on timing. I considered deferring all compression to the existing parallel path in `Finish`. That would keep every gathered row in memory until the end and leave the threads idle while drawing, so I am not doing that.

Sharing state needs care. `result` becomes atomic, because `EncodeRows` and `WriteCompressed` check it while `Work` may set it. `writeError`, `compressed`, `pngWritten` and the queue are only touched under the mutex once pieces are compressed apart. `Begin` and `Finish` still call `Write` directly, but only when no `Work` call can be running. A `bad_alloc` from `Encode` or from building a chunk becomes `kImgErrNoMemory` instead of escaping a worker thread. `WriteCompressed` stops as soon as `result` is not `kImgOk`.

In `Finish` I first drain the queue on every thread of one pool. After that, every ready piece has been written, so `pngWritten` equals `gathering`. When not `whole`, the same pool then encodes the rest from the surface, marks those pieces compressed, and writes them in order. I then check that every piece was written, reporting `kImgErrArgument` if not, before `AppendEnd`. This replaces the old trailing loop, which appended from `pngWritten` while `k + 1 < Count()`. That loop stopped before the last piece, while `WriteCompressed` appends every piece. So `AppendEnd` still needs a look, to make sure it does not also emit the last piece.

Other parts have to move with this. `OutputRowsSink` gets a virtual `Work` that returns false by default. `PictureSaver` declares a `Work` of its own. `DrawInBands` calls `sink->Work()` after each band, and once the bands and `PaintLeft` are done, drains it on every thread unless a stop was requested. The main-frame test's final progress check also moves from a fixed 2000 to comparing the two reported values, so it asserts only that the whole drawing was done.

Tests should check that a PNG saved with rows handed on, on several threads, is byte-identical to one encoded from the whole surface. They should cover a save that stops partway through a piece so `Finish` takes the surface path. They should also cover a single piece, and a simulated allocation or write failure surfacing from `Finish` with the existing file left untouched. A stress run with many small pieces should catch any ordering or locking mistake.